On a networked game, the guest's window can only pick a station on the strip with the mouse. The host's board can be played from the keyboard, but the guest cannot move over the pickable stations and ride with the arrow keys and Enter. The guest should get the same keyboard play, limited to what the host says its player may pick this turn.

Today the guest's strip has no idea what is pickable. Only the host knows, through pickableTargets, and that function answers for the seat to move only when that seat is at the board. So the host has to compute the list for the remote player and send it in the board message. That way the guest never judges legality on its own, which it could not do correctly anyway. I split out pickableTargetsFor(g, player), which returns nothing unless the player is to move. I add a targets field to BoardView and write it to and read it from the JSON, bounded by kMaxStations plus kMaxTransfers. boardView fills it only when kRemotePlayer is current. FrmGuest passes the list to the strip only on its own turn, and adds ↓ and ↑ shortcuts that step the strip's focus frame while the strip is enabled and visible.

For the window test, I replace the guest's mouse click with keys. I focus the strip, press Down to frame the first reachable station, and press Return to ride. Because the ride may stop short or overshoot, the test still checks only that player 1 rode and that the end differs from the start. I also update the comment so it says the keys made the ride. A protocol test should confirm that the targets match pickableTargetsFor and survive a round trip through the message.